The measured-data solver has a consensus (RANSAC-style) fitting path, but nothing tests how it decides between the fit on all measurements and the fits on random subsets. We need a test that records what happens today. When no trial is allowed to count (zero trials, or a minimum inlier fraction above 1), the full fit should be kept. When a trial does count, its parameters currently replace the full fit, even when they explain the data worse. Pinning this down means any later change to the selection rule has to be made on purpose.

The test fixture class `SRF_MeasuredDataTest` already wraps `levenbergMarquardt` and `errorL2` so tests can reach the protected solver. The consensus routine `ransac` takes the incoming directions, scattered directions and values. It also takes an iteration count, two float settings and a minimum inlier fraction. I add one more static helper that forwards to it. The helper fixes the inlier threshold at 1.0 and the sample fraction at 0.7, and leaves the iteration count and minimum fraction to the caller. These are the two inputs that decide whether a trial can count.

For data I use `linearData` with 30 points and push every seventh value 50% off the model. That way the subsets really differ from the full set. `LinearModel` starts every fit from the same values, so two fits on the same measurements agree exactly and I can compare them with `EXPECT_EQ`. There are two cases where no trial may count: zero iterations, and three iterations with a minimum fraction of 2.0, which no count of inliers out of n can reach. In both, the parameters must equal the plain Levenberg–Marquardt fit. In the second case the three trial fits still run, so `calls` should be four times that of a single full fit. This probably assumes each subset fit makes as many model calls as the full fit. I should confirm that against how `calls` is counted before relying on it.

The third case uses one iteration with a minimum of 0. That trial counts, and its subset fit replaces the full one. I check that at least one of the first three parameters differs. A 70% sample of 30 points almost never takes every point, so the subset fit should not match the full fit. I then assert that the full fit has a lower `errorL2` on all the measurements than the trial fit. This records that the current rule picks the first counting trial rather than the best one. I am not claiming that rule is right. The test only makes the current behaviour visible. The solver itself stays as it is.